Saving a text file today truncates the old file first and then writes the new text in its place. If the write fails half-way, for example on a full disk or a size limit, the earlier file is lost and a partial one is left behind. A failed save should leave the earlier file whole.

Right now writeTextFile opens an std::ofstream with trunc, streams the text and checks the stream after close. By the time a write failure shows up, the previous contents are already gone. A failed write therefore destroys the good file and leaves a truncated one under its name. The stream error also only gives two generic messages. I'll route the write through the OutputFile helper: open, write, then commit, with ExistingFile::kReplace because this function has always overwritten. The new text should take the name only on commit. I'll also take the error text from out.error() so the cause is reported, not just "could not be written whole".

Patching the ofstream path with a manual temp-and-rename would duplicate what OutputFile probably already handles. That includes temp naming beside the target and refusing devices or links. The session's chip-config save now goes through writeTextFile, so it gets the same behaviour. A test should check that a failed write leaves the old contents intact with no leftover temporary. It should also check that a missing folder yields a clear error.